The window tests that simulate a broken data file, such as the department editor saving while Dept.dat is broken, no longer belong in this suite and should go. The employee editor round-trip test checks only department assignments after reopening. It should also prove that the spouse, a formatted phone number and an availability start time come back as stored.

The department test aFailedSaveIsToldAndTheDialogKeepsTheEntries breaks Dept.dat with data.breakFile. It then retypes txtWeekHours to 38 and clicks cmdSave. It expects the dialog to stay open with the value kept and a Message prompt naming the file. Finally it calls repairFile and saves again. The position test does the same with Jobs.dat and colour choices. Both depend on the breakFile/repairFile failure simulation. I am dropping both rather than reworking them, which probably means that failure path is being covered, or retired, somewhere else. I still need to check that no other test uses those helpers before anything about them changes.

In the employee editor test I also want real round-trip coverage. I seed availability through EmployeeSetAvalTimes with a Monday start of 36000.25, a value with a date part that should still read back as 6:00. I type a bare 8005551234 into txtPhoneNumber. After reopening, the test should pin down "Sam" in txtSpouse, "(800) 555-1234" as the formatted phone, and QTime(6, 0) in dtpStart1, which needs QTimeEdit included.